The code behind the "Extra" menu (frame monitor, value log, trend) is named after where it sits, not what it does, and it also holds the log's rules. It should be named for the link traffic it shows, logs and plots, and the log's rules should live apart from it. The menu title stays "Extra". The monitor-under-load benchmark must still build and measure the same thing.

The benchmark BM_MonitorUnderLoad sets up a main window on a live link, includes the monitor's extra_tools.h header and calls installExtraMenu. It passes the tap, the window list, the elements and the messages as a braced list. I am renaming that header and its type to link_traffic_menu.h and LinkTrafficMenu, and the installer becomes installLinkTrafficMenu. Once that happens, this file no longer compiles. The behaviour it measures does not change: the same window, the same parts, the same openIpLink check. So the fix here is the include and the call name and nothing else. The braced list converts to the renamed parts struct on its own, so the arguments stay as they are. I also move the include so the headers stay in alphabetical order.

The other callers need the same rename. The start-dialog setup builds LinkTrafficParts explicitly, and the GUI test's Rig holds a LinkTrafficMenu pointer. The header also drops <string> and adds log_session.h, so any callers that relied on those includes still need a check. This benchmark keeps the returned reference as `tools` and probably uses it further on. It is worth confirming that whatever it calls through `tools` still exists under the same names. The check for the benchmark is simple: it compiles, gets through the "ctrlsim did not answer" guard the same way as before, and runs as before. It needs no new assertions.